The main window can now be resized and maximised, and the table scales inside it with its aspect kept. Scripted input in headless runs still treats "click x y" as raw widget pixels, so scripted clicks land in the wrong place once the table is scaled or offset. Clicks should stay in table coordinates. The script should also be able to press Left, Right, Space and Tab, so keyboard play can be driven from scripts.

Today InputScript::Play handles "click" by taking the two numbers as a QPoint in the coordinates of `table_`. It passes that point straight to childAt and to mapFrom. That was correct while the table widget was always the table's designed size. The widget can now be any size, and the table inside it is letterboxed at some scale. Scripts written against table coordinates would then hit the wrong spot or a letterbox margin. I don't want to rescale script coordinates on the script side, because the mapping already lives in TableWidget::FromTable, which PlacePanel also uses. So I convert the point through FromTable before hit-testing.

`table_` is held as a plain QWidget reference, so I use dynamic_cast to TableWidget. If `table_` is some other widget, the point stays as given. That keeps the old behaviour where no letterbox exists.

For keys, kKeys currently knows only Return, Backspace, Escape and Alt, plus F-keys. Overlays now map Space, Left and Right to virtual keys, and an empty chat line forwards them to the client. So the script needs Left, Right and Space to exercise that path. I'm adding Tab too. Unknown names still map to 0, as before.

A test should do two things. First, resize the window, click a known table point, and check that the same element is hit. Second, send Left or Space while an empty line edit is focused, and check that the client receives the key.